MPRIS clients such as playerctl or desktop widgets advance the shown position on their own while a track plays. They go wrong when the same track jumps without a seek: the song restarting through Previous, a single song looping under "repeatplay", or a track rewound while paused. Nothing tells them, so the displayed position drifts from the real one. Clients should get Seeked for such jumps. A track that just plays on should send no Seeked, and a seek the window reports itself should be told only once.

Today Publish only compares snapshots and sends PropertiesChanged. Seeked goes out solely from TMprisService::Seeked, which the window calls after the forward and back buttons. TForm1 calls both NotifyMpris and Seeked there. Position changes that arrive through a plain state notification never send Seeked. So in Publish I remember the last position, when it was taken and whether it was playing. When the track id is unchanged and a track is present, I extrapolate the expected position and send Seeked if the real one falls outside a tolerance. Positions come in whole seconds, so the upper side gets an extra second of slack.

Two cases must stay quiet. One is the first publication, so a position must already be known. The other is a Publish run from inside Seeked, which would duplicate the explicit signal; an in-seek flag skips the check there. Building the Seeked message moves into its own helper that both paths use. The button handlers should call Seeked alone when MPRIS is linked, since Seeked already publishes.

The test pins down several things. A paused jump to 30 s is told. A repeated notify at the same paused position is not. A restart to 0 on resume gives exactly one Seeked with 0. An explicit Seeked(40 s) gives exactly one more signal, and a later pause adds nothing.